Whether a chart box shows a given person is decided only inside the chart-linking code. Book updating now also has to read boxes, for example continuation boxes that point at charts the book no longer has, and it needs the same answer about who a box shows. Copying the matching rules would let the two drift apart. The wanted outcome is one shared way to identify the person a box names, used by both. Chart linking should keep exactly its current matches and keep reporting unmatched boxes by their first line.

Today this file decides which person a box names through a set of private helpers. `linkChart` builds an unordered map from display name to person indices, adding each person's titled display name as a second key when it differs, because a box may show the title before the name. `matchBox` then tries the box's first line, then the first two, three and four lines joined with spaces, each trimmed of trailing blanks. It accepts the first candidate name that leaves exactly one person. When the box shows a birth or christening year, read by `shownBirthYear` from a "b. ", "geb. ", "chr. " or "get. " line, a candidate also has to have that year. `birthYear` gets the person's year from the birth date, or from the christening date when the birth date is empty.

None of that can be reached from outside this file's anonymous namespace. The book updater is gaining work on lost charts, meaning charts that continuation boxes name but the book lacks, along with the person whose branch such a box cuts. That work has to resolve box text to a person in the same way. A second copy of these rules is the obvious shortcut, but it would drift as soon as one side learned a new date tag or title form. So I am moving the rules into a gedcom-level person identity module. It will hold one object built from the data, owning the name index and answering a lookup from box text with an index or -1, plus a first-line helper for reporting.

I considered exposing only `matchBox` and keeping the map construction here. That would still leave every caller rebuilding the map, including the titled-name detail that is easy to forget, so I'm bundling the map and the lookup together. `linkChart` then builds the index once and calls `find(box->text)` for each person box. The rest of the linking, including the level bookkeeping and the unmatched report with place name and generation number, stays as it is.

The unmatched entry used to take `trimmed(descriptionLines(box->text).front())`. The shared first-line helper has to return the same thing: the first line with trailing spaces removed. I also want it to behave sensibly when the text has no lines at all, since `front()` on an empty result was unchecked. I still need to look at how `descriptionLines` treats empty text to be sure of the old behaviour. The person description code is also switching its "Living" and "?" literals to named constants. That probably lets the identity code recognise hidden and nameless boxes without repeating those strings, and I should check that the lookup never matches them to a real person.

The edge cases to keep are these. A shown year of 0 means no filter at all. A year counts as four digits not followed by another digit, even when a digit precedes them. Only up to four lines are ever joined. Several people sharing a name and year must still give no match instead of picking one. The christening fallback applies only when the birth date is empty.

Tests should pin the existing behaviour through the new entry point. They should cover a single-line name, a name wrapped over two lines, a titled name, two namesakes told apart by birth year, a German "geb." line, and a person dated only by christening. Ambiguous namesakes should stay unmatched. A chart with an unknown box should still report its trimmed first line.